The alternative searches have no way to skip designs the caller already knows about. A user who has found one optimum and wants the next-best skin/stiffener pair, or who wants to rule out certain stacking sequences, cannot tell the simultaneous search to pass them over. We want an `exclude` option (lists of half-laminate codes per skin and stiffener) that this search honours everywhere. An excluded design must never be reported, and must never serve as a start or a step toward one.

In `SimultaneousSearch` a design can become a reference value in several places. `drawUnderFixedNumbers` fills `starts_` with any complete random draw. `tightStart` runs a `LocalImprovement` over those starts. `drawFeasible` values each complete draw and may set `incumbent_` when it beats `results_.best()`. Finally, `tightTreeSearchWith` spawns worker `SimultaneousSearch` instances for the threaded tree. The base class's `evaluateAndEnter` keeps excluded designs out of the results list. That is not enough, though. If an excluded design's value reaches `incumbent_` or a start, it raises the bound, and the tree can prune away the best allowed design. So every one of these entry points has to check `isExcluded`.

For the random starts, I drop excluded draws before they reach `starts_`. Local improvement gets the excluded set passed into its constructor, so its `tryChange` rejects an excluded candidate as a step. In `drawFeasible` I return early, before valuing, when the draw is excluded. I do this the same way the existing requirement failure already returns true without touching the incumbent. The threaded workers are separate objects, so each one needs `setExcludedDesigns(*excluded_)` along with the extras. Otherwise a worker would ignore the set. I pass a pointer to the caller's set rather than copying it. The driver contract says the set outlives the search, so sharing it across workers is cheap.

A test should exclude the known optimum of a small problem and check two things. First, the reported best is the runner-up rather than the excluded design. Second, it is no worse than an exhaustive search over the remaining designs. The test should also repeat this with several threads, to cover the worker path.